The log-opening routines end the whole run on their own when a log file cannot be opened, reaching into global run state to do it. A default log that can be neither opened nor created is not reported back at all. The caller, which owns the run state, should decide: a failed default log ends with exit code 1 and no statistics, and a failed mask log ends with OUTPUT_FILE.

Today `open_logs_of_mask` calls `run::terminate(run::OUTPUT_FILE)` itself when `open_set_log` returns null. `use_default_log` returns nothing, so whether `open_default_log` could open or create the file never reaches its caller. Both functions therefore depend on a global way of ending the run. The option parsers are moving from `building_config()` and `current_run()` to an explicit configuration and `Run` passed in. So I'll have both functions return a bool and let the caller end the run. I prefer that to passing the run into the log layer. `open_default_log` gets an out-flag, and `use_default_log` returns its negation after it has installed and watched the stream. `open_logs_of_mask` returns false at the first failure.

One edge case is a failure partway through the mask. Slots opened earlier stay in `logs` and are watched, so whatever ends the run still needs to close them; I need to check that. `open_set_log` now hands back its buffer, which moves into `watch_log`. The header's include moves to `state/log_streams.h` and adds `log/log_writes.h`. The parser-side wrappers call `exit_at_once(p.run, 1)` and `end_run(p.run, OUTPUT_FILE)`. Tests should pin down exit code 1 with no statistics for an unusable default log, and OUTPUT_FILE for a mask log that cannot be opened.